Today every command's process tree shares the application's namespaces. Anything a command starts can signal its supervisor or other processes outside its tree. It sees the application's whole /proc. A set-user-id program can still gain privilege. Whatever escapes has to be found and ended by scanning.

Where the system allows it, each call's tree should live in process and mount namespaces of its own, plus a user namespace when the application holds no privilege. The tree should then end whole with its supervisor. Tests need a way to keep the old shared behaviour for the cases that depend on it.

Separately, quitting should not exit while threads left by earlier calls are still ending leftover trees.

Right now make_image builds the supervisor's argument block as NUL-separated fields. It starts with the count of handed descriptors, followed by the program and what comes after. The supervisor has no way of knowing whether to unshare, so it can only ever share the application's namespaces.

I'll put a leading "1" or "0" field in front of the descriptor count. The supervisor's parser has to be updated to read that field first, and it still needs a look so that the two sides agree. The value comes from a process-wide std::atomic<bool> that defaults to true, with a setter declared in the header. I keep it global rather than adding a field to ProcessOptions because the program itself never turns it off. Only tests do, through a scoped guard. Making it atomic lets a test flip it while call threads from earlier calls are still building images.

When the system refuses namespaces, the supervisor falls back to the current behaviour, where it shares the application's namespaces and ends the tree by scanning.

With namespaces on, the pids a command writes belong to its own namespace. Tests that read such pids must map them to pids seen from here through the NSpid line in /proc, matched by working directory. The test that has a command kill its supervisor can only work with shared namespaces, so it takes the guard. Tests should pin down that grandchildren and MCP servers are gone when seen from here, and that the supervisor-killing case still fails cleanly and leaves nothing.

In end_all_processes, the final wait for call threads is bounded by kKillWait. The thread that ends the rest of a tree probably keeps a longer bound of its own, kLeftoverWait plus a kill, so the quit can return while that thread is still ending processes. I'll make the wait kLeftoverWait + kKillWait and bring the header comment in line with that.